Writing a tree that holds a non-finite float (NaN or infinity, which only code can put there) produces text that is not JSON at all, something like `i.nf`. The shortest-decimal float formatting also lives in the error-message helpers, so the writer borrows it from there. I want one shared routine for printing doubles, used by both the writer and the "found a float" messages, and non-finite values written as `null` so the output stays valid JSON.

Today `append_shortest_decimal` sits beside the `found_*` helpers and is declared in their header. `found_float` uses it, and so does `write_value`, which also tacks on ".0" when no '.' appears. The routine calls `std::to_chars` in scientific form, splits at 'e', reads the exponent with `atoi` and spells the digits out positionally, never using an exponent. It assumes there is an 'e'. For infinity or NaN, `to_chars` gives "inf" or "nan". `find` then returns npos, so `e_pos + 1` wraps to zero, `atoi("inf")` is 0, and the "digits" become the letters, which come out as "i.nf". Readers never produce such values, but a tree built in code can, and the writer must not emit garbage. Very large or tiny magnitudes also expand to long runs of zeros, since exponent form is never used.

I'll move double formatting into its own json_double module and include it from both this file and the value writer. That way the writer stops depending on error-message code, and both paths spell numbers the same way. The ".0" suffix logic goes away from `write_value`, so I need to settle inside the shared routine how whole numbers are marked. `write_value` checks `std::isfinite` and writes `null` otherwise. Tests should pin down `null` for NaN and both infinities, unchanged `found_float` text for ordinary values, and round-tripping of whole, fractional and extreme-magnitude doubles.